Across the test suites, writing or reading a small file is spelled out by hand each time: open a QFile, assert that it opened, write or read, then close. The copies drift apart and clutter the tests. Each test should do this in one clear line and still fail loudly when the file cannot be written.

In this test, the cache file that the last run would have left behind is created with a QFile: open WriteOnly, ASSERT_TRUE on the open, write "[]", close. The same pattern appears in several other suites. There are updater fixtures, fake apt scripts, single-instance lock files and media clip tests, and some of them also read files back in the same way. A shared helper in the test support folder lets each site become one assertion on writeBytes, which returns whether the write worked. Reads go through readFile.

Here the change is small. I include support/FileBytes.h and replace the four lines with ASSERT_TRUE(writeBytes(cacheFile(), "[]")). The mkpath call stays in place, because the helper is probably not meant to create parent folders. The assertion should still fail when the file cannot be created, and the test should go on checking that saved signals are left alone on disk. Other sites need matching care. Scripts still need their permissions set afterwards through the static QFile::setPermissions. Reads should assert that the result is not empty, because that is now the only sign that the read failed.